On Windows, finding the folder that holds the running executable reserves a 64 KB buffer on the stack at every call. If the lookup fails, the caller gets an empty path. It should still work for long ("\\?\") install paths, and always return a usable directory.

Today `cartella_eseguibile` puts a `wchar_t[32768]` on the stack and calls `GetModuleFileNameW` once. That buffer is heavy for a small helper, probably called from threads with small stacks. The return value `n` is never checked. When the call fails, `n` is 0, the wstring is empty, and `parent_path()` gives an empty path that callers will treat as relative. I'd rather start with a heap `std::wstring` of `MAX_PATH` and double it when the name doesn't fit. A cut name fills the buffer exactly, so I accept the result only when `n < nome.size()`. That covers both the older behaviour, where the name is not terminated, and the newer one, where it returns the buffer size.

I stop growing once the size reaches 32768 characters, the Windows limit. If the call fails or the name is still too long at that size, I fall back to `std::filesystem::current_path` using the `error_code` overload, so it can't throw. The file now needs `<string>` and `<system_error>`. A test should pin down three things. An executable under a path longer than `MAX_PATH` yields the full parent folder. A normal short path still works. The result never comes back empty just because the name lookup failed.